Searching a library through the name index is slower than it should be, and a few kinds of keyword are narrowed poorly or not at all. Blocks are often checked only because their bucket is shared with unrelated keys, and a keyword that mixes Chinese characters with letters can fail to use the keys that names actually hold. I want keyword lookups to use only keys that any matching name is sure to hold, and fewer false candidate blocks. Old caches must be rebuilt rather than trusted. An index that does not keep every disc's files open must still never answer a disc that has changed.

Today NameIndexKeys turns a keyword into keys in only two ways. A keyword of exactly two bytes whose first byte is high becomes one pair key. A keyword of three or more bytes becomes folded trigrams over every position, high bytes included. Names get their keys from ForEachKey, which gives trigrams of single-byte characters and pairs starting at a high byte. A keyword such as "a" followed by a double-byte character therefore becomes a trigram that mixes bytes, and nothing guarantees the names hold it. A longer keyword with a double-byte character never uses its pair keys at all. I will make the keyword side mirror the name side exactly: a pair key from every high byte, and a trigram only where all three bytes are below 0x80.

The second cost is buckets. Keys of different families are hashed into the same bucket space, so a pair key's list can be padded with blocks that only hold some trigram that happens to land there. BucketOf will give each family buckets of its own, and families from 5 up will share the space of the literal family. The group table also moves to 64 buckets an entry. All of this changes the segment's bytes, so the magic goes to KORBNIX5. A cache in the previous format must be found damaged and rebuilt, never read with the new keys and buckets. I add to DamagedCacheIsRebuiltNeverTrusted a copy of the good segment with byte 7 set back to '4'.

The walk comparison in NameIndexTest cannot catch a key that names lack. In a test-sized library nearly every bucket of a block is filled, so a wrong key still finds its block. I need a direct test instead. It builds random names from pieces that include letters in both cases, digits, a dot and double-byte sequences. It cuts a keyword out at a random position and lowercases it half the time. Then it asserts that every key of NameIndexKeys(keyword) is among the keys ForEachKey gives the name. It should also pin down that a keyword holding a double-byte character, alone or after a letter, yields keys. A second test hashes random keys of all eight families at bucket bits 5 through 22. It checks that each bucket stays below 1 << bits and that no bucket serves two key spaces.

The held index will also be able to keep no disc's files open and reopen them for each search. The helper that compares against the walk gets a second held index built with a limit of 0, checked for every keyword. HeldIndexNeverTrustsAChangedDisc runs with files kept open and with files opened for each search. Its disc gets three thousand extra names, so buckets stay mostly empty and the segment spans several pages. Two cases matter there. First, the segment file truncated to 64 bytes in place while held: the search must decline, and answer again after a refresh. Second, a note whose words, "jungle tonight", have no keys in the old segment. Without that fix the index would find no candidates and could report zero hits as an answer. Only the look at the files can tell the disc changed, so it must decline there too.

Two existing tests depend on the layout. SegmentBytesStayTheSame gets the new size and hash that the plain sorting builder writes in this format. Its comment should say that a new format changes them along with the magic. HeaderCountsDoNotShapeTheSegment needs longer names so that its false counts still differ in blocks or buckets from what the walk finds. I replace 699 with 999.

Elsewhere, the benchmark probably wants a way to show which candidate blocks truly hold the keys and which only share buckets. It also wants threaded querying like the search pane's pool, so the gain can be measured.